Saving a document that is a symbolic link already writes through to wherever the link leads, and a link that dangles or loops is refused with an error box. A link that leads to something that is not a plain file, such as a named pipe, is not checked. Saving there should also be refused with an error naming the document and saying the target is "not a regular file". The pipe, the links and the unsaved work in the window must all stay as they are. Otherwise a save can stall the program or destroy whatever the link points at.

The test `SavingOverALinkWritesItsTargetAndADanglingLinkOrALoopIsRefused` runs a table of cases. Each case creates `real/doc.ztb` as an ordinary file holding "the document before" and lays links in the documents' folder. It then saves and checks one of two outcomes. Either the target was written, or an error box names the document and gives the reason. In the refused cases the target keeps its old text, `FSaved` stays false and the tree still shows only "Work". Dangling links and loops are covered this way. Nothing checks what the link finally resolves to, as long as it exists.

When the final target is a FIFO, the save code probably resolves the link, sees that something exists there and goes ahead. Opening a named pipe for writing with no reader blocks, so the program would probably hang. If the save instead writes a temporary file and renames it over the resolved path, it would replace the pipe with a regular file. Neither is acceptable, and the same reasoning covers directories and device nodes. The fix belongs in the save path, which I still need to read. After resolving the link chain, it should stat the final target and refuse with a message containing "not a regular file" whenever the target exists and is not a regular file. That check has to come before anything is opened or created. I prefer an explicit type check to opening with a non-blocking flag and handling the failure. The non-blocking route covers only pipes and gives a less clear reason.

For the test, I add a `pipe` flag to the `Case` struct, defaulting to false so the existing entries stay untouched. A new case points `doc.ztb` at `../real/doc.ztb` and expects "not a regular file". When the flag is set, I create the `real` directory and make the pipe with `mkfifo` at mode 0600, asserting that it succeeds. That call needs `sys/stat.h`. Since the FIFO has no readable content, the refused branch asserts that the path is still a FIFO rather than comparing its text. The existing checks still apply to this case: the error icon, the document name in the box, `FSaved` false and the unchanged tree lines.

One risk is the test itself hanging if the production check is wrong, because the save would block on the pipe. It is worth checking whether the surrounding harness runs the program in a child process with a limit. If it does not, a regression would show up as a stall rather than a failure.

The updated comment above the test should say that links leading to something that is not a file are refused too. It should also say that what the links lead to is not lost, alongside the links and the window's work.